The shared state and the compile helpers still use the old underscore-style names: Set_Workspace, Activate_Project, File_MBus, File_ParGen, Project_Dir, Compile_Banks and Write_Banks. They sit badly beside the camelCase used everywhere else, such as readFile, bankPath and blockChecksum. Please rename them to the project's normal style across the code and its tests. This is a rename only, so behaviour must not change. The ParGen-to-device test should still prove that typed values reach the compiled images unchanged.

The shared state currently exposes its setup as Set_Workspace and Activate_Project, and the file and folder paths it derives as File_MBus, File_ParGen and Project_Dir. The compiler entry points are Compile_Banks and Write_Banks. Other members follow the same pattern, including Lang_Table, Language_Folders and Dir_Program, and the editor's Is_Change and the window's Set_Lang. None of this is a bug. The mixed style just makes call sites awkward next to the camelCase helpers the tests already use. I am renaming rather than wrapping, because keeping both spellings would leave two names for one thing. The new names are setWorkspace, activateProject, networkFile, parGenFile, projectDir and writeBanks. For the compiler I choose compileBanksFromFiles instead of a plain compileBanks. The header already has a sibling that compiles from contents held in memory, and the longer name keeps the two distinct.

In this test file only the call sites change. The workspace is set and the Plant project activated, the window is filled and accepted, and then the banks are compiled from the network and ParGen files and written into the project directory. The block and bank images read back from bank2Path and bankPath must still carry the same little-endian values and checksum. Since this is a pure rename, every assertion keeps its expected value, and the test's job is to show that nothing moved.

Other places have to follow in the same step. The header declaration and its usage comment need updating, and so do the update-window and network-editor tests. Members such as texts, languageFolders, programDir, isChanged and applyLanguage get renamed there as well. I still need to look at the production callers, like compileConfiguration and the CLI, so the whole build compiles with no old name left behind.